Each coroutine frame allocation and release currently goes through an out-of-line call into another translation unit. That happens even when the frame is served from the per-size free lists. Frames are created and destroyed at a very high rate, so this call cost matters on a hot path. We want frame allocation and release to be cheap enough that the compiler can fold them into the coroutine code at each use. The free-list behaviour should stay the same, and so should the AddressSanitizer behaviour of giving every frame its own allocation.

Right now this header only declares frame_alloc and frame_free. The definitions live in a source file, next to an anonymous namespace holding the size-class constants and a global FrameCache called g_frames. A request is rounded up to a class of kFrameClass (64) bytes. If the class index is below kFrameClasses (24), the allocator pops from that class's list, or else allocates c * kFrameClass bytes. On free, the frame goes back on its list while the count is under kFramesKept (64), and otherwise it is deleted. Under __SANITIZE_ADDRESS__ both functions simply forward to operator new and operator delete. Because every coroutine's operator new and operator delete reaches these through an opaque call, the compiler cannot inline the fast path.

I am moving the whole thing into the header as inline functions, keeping the same logic, constants and sanitizer split. The anonymous namespace cannot stay: in a header it would give each translation unit its own cache, so a frame freed in one unit could be pushed onto a different list than the one it came from. Instead the constants and the cache go into a detail namespace, and the cache becomes a C++17 inline variable named frames, so there is exactly one cache program-wide. The header also needs <new> for ::operator new. The old definitions in the source file have to be deleted, or there will be duplicate definitions. This follows the same approach I am taking with the running-qualname thread-local, which also becomes an inline variable in detail.

The edge cases carry over unchanged. A size that rounds to class 24 or higher bypasses the cache entirely. Since frame_free recomputes the class from the same size, it always matches how frame_alloc handled that frame. Tests should check that frames are reused within a class, that the cache caps at 64 entries per class, that large frames go straight through operator new and delete, and that builds with and without ASan both still compile and link cleanly.